The runtime cannot be built or linked on its own. Its VM header forward-declares the host's socket tables and their deleter and declares socket adoption, the system-call entry point, the transmit-output functions and every syscall handler. All of these are defined only in host code, so anything that uses the runtime, tests included, must link the host too. The runtime should end an actor and run system calls without knowing the host. The host should plug itself in at startup, and system calls, handed-over connections, output flushing and actor cleanup should all behave as they do today.

Today the VM header names host pieces directly. It forward-declares sys::Sockets and sys::SocketsDeleter, and keeps the actor's sockets in a unique_ptr that uses that deleter. It declares sys::adopt_connection taking a raw fd, and declares execute_syscall, flush_transmit_output, serve_transmit_output and wake_transmit_output as free functions. The host's dispatch file defines the last four, and its sockets file defines sys::adopt_connection. Through the SYSCALL macro over syscalls.def, the header also declares every handler in namespace syscall. The dependency points the wrong way: the runtime's header compiles, but the runtime's objects do not link without the host. The dispatch file also defines VM::format_for_print, which has nothing to do with system calls.

I want to invert this. The runtime will own a small abstract interface for everything it needs from the host: run a call by kind, adopt a handed connection, and flush, serve and wake the output. It reaches that interface through a process-wide connection point. The existing free functions become inline forwards to it, so callers keep their names. The host implements the interface once, in the dispatch file, wrapping the handler table and the output module, and installs it from a host-side connect function. For per-actor state, the VM keeps a unique_ptr to a base class with only a virtual destructor. Sockets derives from it, and sockets_of creates it lazily and downcasts. I could have kept the custom deleter and only moved its definition, but a virtual destructor removes the last host symbol from the runtime and leaves room for other per-actor resources. A function-pointer table would also work, but a virtual interface fits the rest of this codebase better.

Adoption changes shape. It takes the HandedConnection itself rather than its released fd, and it returns a Result. op_receive therefore has to handle failure: on an error it returns the text instead of pushing a handle. The host implementation still releases the fd into sockets_of(vm).add_connection, so success looks the same as before. I need to check what system_port::connected() does when nothing is connected. A program run without host::connect should fail clearly rather than crash, and every entry point, including tools and tests, must call the connect function before running anything.

Other things move with this. format_for_print goes to the VM's own source file. The handler declarations leave the VM header and probably belong in a host header, which still needs a look. sockets.hpp now includes the VM header to get the base class. run_source leaves the front-end pipeline, because it pulls in the scheduler. It probably moves to a driver layer that also connects the host, and its callers need updating.

Tests should pin down several behaviours. A VM destroyed after a network call still closes its sockets. A handed-over connection arrives as a usable handle, and a failed adoption surfaces as an error. An out-of-range kind still yields the "Unknown system call kind" text. A call that may block still flushes pending transmit output first.